The screen capture tests have grown long and repetitive. Every test builds its own source, collector and settings by hand. A second source type copies the scripted one only to add frames of its own memory. Two separate tests each start a capture and wait out a stall while buffers are held. I want the file shorter and easier to read, with one scripted source and one shared setup. It should still pin down the behaviour that matters: pacing, idle frames, skipping while every buffer is held, the source's own frames, and failure reporting. It should also spend less time on repeated waits.

Right now each test builds a `ScriptedSource` with `make_unique`, keeps a reference to it, makes a `Collector`, and passes its two handler factories and a free `settings(interval, pool)` helper into a `ScreenCapture`. A second type, `SharingSource`, derives from the scripted source only to add a `sharing` flag, `grabShared`, a `shared` counter and a `given` list behind its own mutex. The test for skipping while buffers are held and the test for the source's own frames each start a capture, fill the limit, sleep, and then release buffers. The settings test spells out every case on separate lines.

I plan to fold sharing into `ScriptedSource` behind a `sharing` flag that starts off. `changeOnce` will start true, because the first frame is always news, and the tests no longer have to set it. Then I'll replace `Collector` and the free helper with a `Harness` that owns the capture and keeps a raw pointer to the source. Member order matters here. `source` has to be set before `capture` takes ownership of it. `capture` is declared last, so it is destroyed first, which should mean the thread is stopped before the mutex and the sample list go away. I still need to confirm that `ScreenCapture`'s destructor really stops the thread. I'm dropping the source's own mutex around `given`. It is pushed on the capture thread before the sample is delivered, and the test reads it only after `waitFor`, which synchronises through the harness mutex. A comment will say so.

The held-buffer test and the sharing test both need a stall with two buffers out, so I'll merge them into one run. It stalls with both pooled buffers held and checks that no sample arrives and the grab count stays at two. Then it releases one buffer with the content still. The change seen while skipping must still come out as a complete frame. Its number must be 2, and its `baseAddress` must be the pooled `storage`. Next it turns sharing on with one pooled buffer still held and waits. Exactly two of the source's frames should be taken, giving three samples held and `shared` equal to 2. The second sample's pixels must be `given[0]`'s data, with a `bytesPerRow` of 256. Clearing the samples must expire that weak pointer. Finally `stop` must return in under a second, which shows it never blocks on the consumer. The old check for falling back to the pool after sharing ends is left out. The first phase already shows that pooled frames are used when the source gives none.

Some details go because they test nothing: the `memset` of a row in `grab`, the `minimumFrameInterval` in the helper (the interval is overridden anyway), and the failure handler's notify (no test waits on failures). The `<chrono>` and `<memory>` includes go too, presumably because they still come in through other headers; I'll check that it builds.

For the settings test, I'll loop the invalid and the too-fast minimum interval through one check that both fall back to 16'666'666ns. The refusals become one table of width, height and pixel format: zero width, negative height, a width of 20000, and '420v'. The `good.width` check goes, since `bytesPerRow` already covers it.

The pacing test keeps what it pins: the first sample is complete, and only idle samples lack pixels. There must be exactly two complete frames and two grabs. Stamps are on the host clock, and n frames span n − 1 intervals. The failure test still expects one message, three samples, four grabs, and then nothing more.